Baking an atlas with GL views on several threads is unreliable. OSMesa's contexts within one process share state, so one thread uploading mipmapped textures while another draws can end the whole process, and multi-threaded GL bakes have produced different bytes than single-threaded ones. I want GL views baked in parallel without those failures, and an automatic worker count that fits what such a worker actually costs.

Today `bakeAtlasTexture` takes an explicit `threads` count capped by the number of faces. Without one, it takes the smaller of `workerThreadCount()` and `faces.size() / kFacesPerThread` (32), whether the views are CPU or GL. A debug dump forces one thread. With fewer than two threads, or when `bakeFacesConcurrently` fails, the bake runs serially. GL workers currently get their own OSMesa context through `bindWorkerRender`, but those contexts share state inside the process, which is the source of the crashes. A mutex around every GL call would make the threads pointless, so I am dropping the worker renderers entirely. GL views will instead run in processes forked from the `initRender` thread. Each child uses its copy of the process-wide renderer, which `currentRender` accepts on that copied thread. `setUp` loses its `processWide` flag and always sets `LP_NUM_THREADS` (keeping any value already in the environment). Whether `bakeFacesConcurrently` forks for the non-`cpuRender` path still needs a look on my side.

A process costs a fork and an exit on top of the view work, so 32 faces no longer pays for one. I am adding `kFacesPerProcess` = 128 and using it only when `cpuRender` is false. CPU views keep `kFacesPerThread`. An explicit `threads` count is still honoured as before. Below 256 GL faces the automatic count is 0 or 1, and `std::max` turns that into a serial bake. I am also removing the stale comment about GL threads. Tests should check the automatic counts at the GL boundary versus the CPU one. They should check that a multi-process GL bake yields the same atlas bytes as a one-process bake, and that `debugDump` still forces one worker.